The math tag copies its whole body into a fresh string before evaluating it, and then the equation parser copies that text a second time. It only ever reads the body, so both copies are wasted work on every call. The wanted behaviour: the body is evaluated where the host exchange left it, with surrounding blanks still ignored and results unchanged for short, long and all-blank bodies.

Today handleMath calls getTagBody to get a QelString, trims " \t\r\n" off it, and hands it to Equation::parse. That function assigns the text to its text_ member, so the number tokens can later be converted from text_.data() in finishNumber. The body therefore gets copied twice, and each copy is only read. I want to fetch the body into a FetchedText through the MTBd exchange. A FetchedText keeps its bytes in the first buffer, or in a larger block after an MBtS answer. Then I trim by moving two pointers over the blanks instead of calling trim, and parse straight from that range. Equation needs a parse(const char*, uint32_t) overload. finishNumber has to take the byte pointer. text_ can go, because every number is converted while the text is still being read. The QelString overload just forwards to the new one.

The exchange currently offers kFirstValueBufferSize for every code. A body's first buffer should be kFirstBodyBufferSize, so fetchInto picks the size by code, first_ grows to fit it, and fetchLarger is told the first size so it compares the demand against it. Edge cases: a body that is all blanks, which must still give empty output, and lengths on either side of the first buffer. A test should sweep bodies through 61 to 65 bytes and up to 200, with leading and trailing blanks, and check the sum each time.